The export and import buttons on the EQ page open their file windows without a starting folder, so the user ends up in whatever place the dialog picks every time. Anyone moving filter files back and forth has to browse to the same folder again for each file. The file windows should open in the folder where a filter file was last chosen, whether for export or for import, and in the home folder the first time. That folder should be remembered in the program's settings so it is still used after a restart.

Today EqTextExport::chooseFile calls QFileDialog::getSaveFileName with an empty directory. EqPage::chooseFilterFile calls getOpenFileName directly, also with an empty directory. Neither one records where the user went. The host interface already gives the editor its link settings and mode files, so the natural place for the settings file path is a new configPath() on that interface. CMainFrame forwards it from the app, and the test host points it at a QelConfig.ini in its temp folder. EqPage reaches it through the CQelEquipmentDlg window it sits in and falls back to an empty path outside one.

I'm moving the open dialog into EqTextExport next to the save dialog. That way both share one settings key, one helper that reads the folder (home by default), and one helper that stores the chosen file's absolute directory. EqPage then no longer needs QFileDialog. A cancelled dialog returns an empty path and must not overwrite the stored folder. An empty configPath means there is nowhere to keep anything, so the dialogs just start at home and store nothing. Writing through a short-lived QSettings on the ini path keeps this independent of any application-wide QSettings setup.

While I'm in exportFilters I'll also pass the unit's device name into measurementTitle instead of an empty string, so the exported header names the unit. The test should check that the header now starts with the model and name. It should also check that the first export dialog opens at QDir::homePath, that the chosen file gets written, and that the following import dialog opens in that file's folder.